Transcoding fails with "Video encoding failed" or "Audio encoding failed" when an output stream never received any frames, for example an empty or skipped stream, and the run is then flushed at the end. A stream with no frames should simply flush to nothing and let the transcode finish normally.

Right now Encode always calls avcodec_send_frame, including the flush call where frame is null. It tolerates only AVERROR_EOF on that null send and throws FFmpegException for any other negative result. Some encoders probably return a different error when they are drained without ever having been fed a frame, so a stream that gets no input aborts the whole run at flush time. I could widen the set of tolerated error codes, but that depends on each encoder's behaviour and could hide real failures. It is cleaner to track on the TStreamEncoding whether anything was sent, with a Fed flag, and return 0 bytes on a null frame when Fed is still false. Fed becomes true after a successful send, so the next flush still drains normally.

TStreamEncoding needs the Fed member, initialised to false. Tests should cover two cases. Flushing a stream that was never fed returns 0 and does not throw. A stream that was fed still yields its buffered packets when flushed.